Tests that make a table or memo rename fail do it through a fault hook inside the platform file code. They throw a made-up file_error at a named file step, and each test has to remember to clear the hook afterwards. This leaves a test-only seam in production code and skips the real path from failed system call to dbf_error. Fault injection should happen at the level of real file system calls on a test folder, and it should clean up after itself.

At present the reorder test installs a hook with set_file_fault_hook. The hook throws a file_error of kind other whenever the step is file_step::table_rename, and the test clears it by hand with set_file_fault_hook({}) after the try/catch. If anything between install and reset exits early, the hook leaks into the next case. The test also never exercises how the code handles a real failed rename, because the failure shows up as an already-built file_error. The other test files use the same hook, and they move together to call_faults, which is scoped to a folder. A hook there returns an error code such as io_error, or 0 to let the call through. So here I build a call_faults on dir.path() for each case and add a hook only when c.failing_rename is set. Its lifetime ends with the loop body, which lets the manual reset go.

One edge matters. The old step "table_rename" covers renames onto the table and onto its memo, but not renames of temporaries or aside names. So my hook fails only rename calls whose target is learn.dbf or learn.dbt, using on_file. Failing every rename would probably also break the move-aside step and test a different path. The assertions stay as they are. The error kind still has to match c.kind, the bytes must equal the original, and the folder must hold only learn.dbf and learn.dbt. It is worth checking that a real rename failure still maps to the expected dbf_error kind.